The scheduled-task store writes and deletes task files under the task folder, but these changes go unrecorded. A rollback or undo facility that captures file-system changes made by the emulated system cannot restore a deleted task, or remove folders the store created on its own. Task folder creation and task deletion should be captured in the same change record as other file operations. A failure to create the folder should also be reported, not ignored.

At present `Write` calls `std::filesystem::create_directories` on `TaskFolder()`, discards the error code, and goes on to `ReplaceFile`. `TaskDelete` validates the name and then unlinks the task file directly. Neither step tells the change journal anything. Other stores, such as the cert store, pending file operations and the Win file helpers, are being moved to journaled calls in the same pass, and this file should follow. I plan to include the journal header and have `Write` create folders through `JournalCreateFolders`. Any nonzero result it returns goes back wrapped in `Hresult`, which matches how the rest of this file reports errors. This is better than keeping the silent `create_directories`, because a folder the journal never saw cannot be undone.

In `TaskDelete` I call `JournalBeforeChange(TaskFilePath(name))` before the unlink. If it refuses, I return `Hresult(kErrAccessDenied)`, the same access-denied choice the other callers make. The delete must not run without a saved copy of the file. The call comes after the name check, so invalid names still get `kTaskErrInvalidName`. A missing file still falls through to the existing ENOENT/ENOTDIR handling and returns `kTaskErrNotFound`. I should check that the journal accepts a path that does not exist. Whether `ReplaceFile` journals the overwrite itself still needs a look. The `LocalTimeToUnixSeconds` call only gets rewrapped. Tests should cover three things: a delete that can be undone restores the task, a refused journal leaves the file in place, and a failed folder creation makes `Write` fail.